The Chroma and settings pages each keep a full-size background picture in memory, 950 x 535 and 949 x 516. Yet each background is only a top-to-bottom shade under an edge line, the same in every column. They should look exactly as they do now while holding far less memory, as the shared page background already does.

Today ChromaBackground and SettingBackground each call Panel, which paints a whole ARGB32 image at the form's size: a vertical gradient from kPanel to kBase with a kEdge line across the top. The panels hand that image to imgBackgroung through SetImage. Every column of it is identical, so almost all of those pixels are redundant. The page background in the other formart header has the same gradient pattern and is getting the same treatment, keeping one column and letting TThemedImage stretch it over the width. These two should follow suit rather than keep returning a QImage.

So the header changes to ShowChromaBackground and ShowSettingBackground, each taking a forward-declared kit::TThemedImage. Each paints a 1-pixel-wide column, sets the top pixel to kEdge in place of drawing a line, and calls SetColumnImage with the form width. The two panel constructors switch to the new calls. Because TThemedImage resizes to the spread width when it auto-sizes, the widget's size should not change. A test should check that the widget still covers 950 and 949 wide, that Image() returns the 1-pixel column, and that the rendered widget matches the old picture, including the edge row.